Float columns near the edge of their range produce SQL literals that no server reads back. Today float4, float8 and numeric are all handled the same way, and the server's text is copied through as it is. For a value that was finite when stored, the text is rounded to the type's output digits, for example -1.79769313486232e+308, and can then lie beyond the type's range. The generated script then fails on reload. Such values should come out as the nearest value the type can hold. Numeric should stay untouched.

At present `LiteralKindFor` maps OIDs 700, 701 and 1700 all to one `kFloat` kind. `AppendLiteral` then passes that kind to `AppendNumber`, which appends any plain number verbatim. That is fine for numeric, whose text is exact. For float4 and float8, though, the server prints a rounded form with limited digits. A value like DBL_MAX can print as something slightly larger than DBL_MAX, and reading that back overflows. So the literal has to depend on the concrete float width, and the single kind can no longer cover all three types. I am splitting it into `kFloat4`, `kFloat8` and `kNumeric` in the enum, the OID mapping and the switch. Other places that still switch on `kFloat` will need a look.

For the fix, inside the plain-number path of `AppendNumber` and only for the two float kinds, I parse the text with `strtod` and compare its magnitude against FLT_MAX or DBL_MAX. If it is larger, I emit the limit with the original sign, using enough digits to round-trip: 9 for float4 and 17 for float8. Otherwise the text passes through unchanged, so ordinary values are byte-identical to before. I use `!(fabs > limit)` so that a NaN parse falls through to the verbatim path. For float8, strtod may itself return infinity on overflow, and that still compares greater, so it clamps too. Text that is not a plain number, such as quoted special words, keeps its current handling. Numeric is never clamped, because its range is far wider.

Tests should cover these cases:
- -1.79769313486232e+308 and its positive twin become ±DBL_MAX printed at 17 digits.
- An over-range float4 text clamps to FLT_MAX.
- In-range values and numeric text are emitted unchanged.
- OIDs 700, 701 and 1700 map to the new kinds.